Two test helpers build the same character renderer text by hand, one for the player tests and one for the NPC tests. They differ only in the box half-size: 8 units for the player and 16 for the NPC. If the renderer format changes, both copies have to be edited in step or the fixtures drift apart. The tests should build this text from one shared source, and the output of each helper should stay exactly as it is now.

Right now RendererText in the player test fixture and NpcRendererText in the NPC tests each write the same text with an ostringstream. That text is a fixed header, then the animation count, then for each animation the frame count and its chain target (taken from the chains map, or the animation's own index when the map has no entry), then one "1 0 0" line per frame. After that come the bounding box and either four wall segments or a "0" line. The only difference between the two is the half-extent, 8 or 16, which appears in the box and in every wall coordinate. The default for walls also differs, false for the player and true for the NPC.

I'll move the builder into a shared test header and pass the half-extent as a parameter. Both wrappers keep their own signatures and defaults, so callers don't change. Then both files can drop the sstream include. A test should pin down that for extent 8 and extent 16 the shared builder produces the same text as the old inline code. That check should cover walls on and off, a remapped chain, and zero animations.